Before bundles are batched and uploaded, three bundle-level decisions have no shared home. We need to know whether a bundle carries a first-open event. We need to know whether two bundles can travel in one batch, which requires the same consent state. And the remote configuration's data controls ("app_instance_id", "user_id", "os_version", "device_info", "device_model", "enhanced_user_id") must be applied to redact each bundle. Today these rules would be written again at each caller, and the copies would drift. We want one tested place for each rule, beside the existing consent helpers.

This file already holds the consent helpers for measurement bundles. One applies consent diagnostics and appends or refreshes the stored "_npa" user attribute. Another reads that attribute back. There is also a predicate that tells whether a consent string denies analytics storage. Nothing here yet looks at a bundle's events, compares two bundles, or applies the configuration's data controls. I am adding those three rules next to their relatives so the batching and upload code can call them instead of repeating them.

Detecting a first open is a scan of the events for the exact name "_f". The match has to be exact because "_fx" is a separate event and must not count. Null event pointers are skipped. I need the event header to read names.

Compatibility takes two pointers, and a missing bundle never matches. The consent signals, consent diagnostics and core platform services are optional strings. Comparing them directly as optionals gives the semantics I want: two absent values are equal, and one absent value differs from a present one. The DMA-region flag is compared the same way. "_npa" is the subtle case. A bundle with no "_npa" and one with "_npa" = 0 mean the same thing, so I treat an absent attribute as 0 rather than comparing presence. Otherwise a harmless difference would split batches.

For data controls, an empty list means the bundle stays untouched, and that includes the redacted-fields list. "app_instance_id" clears the instance ID. It then either clears the ephemeral ID, when the bundle's own signals deny analytics storage, or writes a fresh one. I pass the ephemeral ID in as a callable so it is requested only when it will actually be written, and so tests can supply one without building an identity. A thin overload that takes a GWLIdentity keeps callers simple. "user_id" keeps every attribute except those named "_id". "os_version" or "device_info" truncates the version before its first dot, and leaves it unchanged if there is no dot. "device_model" or "device_info" clears the model, and "enhanced_user_id" clears the session stitching token. Any non-empty list is then recorded as the redacted fields. The header needs the declarations, plus the functional and span includes.

Tests should check that "_f" is found among other events, that "_fx" does not count, and that an empty list finds nothing. Compatibility needs one case per field, checked in both argument orders: same, changed, absent, DMA flipped, "_npa" 0 versus absent (compatible) and "_npa" 1 (incompatible). Both-absent fields should match, and a null bundle should not. The data-control rules deserve similar per-name coverage, including the denied-storage branch and a version without a dot.